When an FTP server acknowledges an upload but keeps only part of the file, the sync currently treats the file as uploaded. It keeps the short copy and never tries again. A cut upload should be noticed from the size the server lists afterwards, logged as an error, and retried until the whole file is there. Otherwise backups are silently left truncated.

Today, after an upload, TakeUploadedTime lists the uploaded entry only to read its time, either to take a server offset or to probe the time basis. It never compares the listed size with the local file. A server that reports success after storing a cut transfer therefore leaves a short file that later syncs may skip. The upload already lists the entry, so I compare item->Size with FileSizeByName of the local file right there. When they differ I raise EFTPConnectionError with a message naming both sizes. That error is the kind the retry loop probably treats as a failed attempt, so the next try uploads the file whole. I skip the check when the entry is missing or the local size cannot be read.

To test it, the test server needs an option that keeps only some bytes of the first upload while reporting it complete, passed through on its command line. The test should pin down the exact error text with "(try 1 / 6)", logged as mlError, and check that the served file ends up byte-identical to the local one.